When a test starts a helper program through the framework's child-process wrapper and then kills it, either because it hung past the time limit or because the wrapper is destroyed, only the direct child is killed. If the child is a launcher such as xvfb-run, the X server it started keeps running. Because the kill is immediate, that server also leaves its lock file and socket behind, which can break later runs. Ending a child should end everything it started and should let it clean up first. The child's time limit should also follow the hang limit the other tests now share.

Today the constructor spawns the child with stdin and stdout on /dev/null and stderr on a pipe. It passes no spawn attributes, so the child stays in our process group. The destructor sends SIGKILL to m_pid and waits for it. wait() drains the pipe until TIME_LIMIT_MILLIS, a fixed 90000, runs out, kills the same single pid if the deadline passed, and reaps it. Nothing reaches the child's own children.

That is the cause. xvfb-run is a shell script that starts Xvfb and then the real program. Killing the script's pid leaves both of them orphaned and running. SIGKILL also gives Xvfb no chance to remove its lock file and socket.

I will give the child its own process group by setting POSIX_SPAWN_SETPGROUP with group 0 on a posix_spawnattr_t, so the group id equals m_pid. Then kill(-m_pid, …) reaches the launcher and everything it started. One option is to keep SIGKILL and just aim it at the group, but that still skips the X server's cleanup. So a new end() sends SIGTERM to the group first and polls every 10 ms. If the group is still around after a grace period (GRACE_MILLIS, 10000), it sends SIGKILL to the group. Both the destructor and the overdue branch of wait() go through end(), so the logic lives in one place. On a normal finish, wait() still does a blocking waitpid and clears m_pid itself.

The polling needs care. A blocking waitpid on the leader is not enough, because the script can exit on SIGTERM while Xvfb is still shutting down. So I reap the leader with WNOHANG and remember that I have done so. I treat the group as gone only when the leader is reaped and kill(-m_pid, 0) also fails. A process group's id stays in use while any member lives, so that probe stays meaningful even after the leader is reaped. If the deadline hits before the leader is reaped, I SIGKILL the group and do a blocking waitpid so no zombie is left. If the leader was already reaped, its status is already held. Either way end() returns that status and sets m_pid to -1, so the destructor does not kill twice. wait() turns the status into an exit code or 128 plus the signal number, as it does now.

The time limit becomes testsupport::HANG_SECONDS times 1000, so this file needs the WaitUntil header. Other helpers are moving to the same constant: the reader fixture's child wait, the held decoder, the loopback server, the lookup and thread tests, and the game run's waitFor, which loses its seconds argument. Every caller of GameRun::waitFor probably needs updating for that, and the header declaring it still needs a look.

A test should spawn a child that forks a grandchild, then end the child through wait() timing out or through the destructor. It should check that no process in the group survives. A second test should use a grandchild that traps SIGTERM and writes a marker file, to show the polite signal arrives before any kill.